Short guard clauses are written inconsistently across the tools and library sources. An `if` whose body is a single statement, such as an early return, a `break`, or one call like `viClose`, is split over two lines without braces. That makes a run of guards look like a run of block statements, and it reads differently from the surrounding code. The maintainer wants these short unbraced `if` statements kept on one line wherever they fit the existing line width, and wants the style applied the same way everywhere. Program behaviour must stay exactly as it is.

In this command-line tool, `List`, `Query` and `main` are full of guards like "if the status is below `VI_SUCCESS`, return `Failure(...)`", "if `i + 1 >= argc`, return `Usage()`", and the `break` when `viFindNext` fails. Each one puts the condition on one line and the lone statement, unbraced, on the next. The same pattern runs through the device table, the console exchange, the simulator's `main` and the TCP session. Across those files the guards make up most of the vertical space, and the eye has to check each indentation to see that no brace is missing.

Nothing here is a bug. What I need is a single, mechanical style rule. An `if` with no `else` and a single unbraced statement body is joined onto one line when the result stays within the project's existing column limit. I want the formatter to own this rule rather than fixing files by hand, so the formatter configuration probably needs a look to allow short `if` statements on one line. Then I reformat every affected source in the same pass. That way the checked-in code matches what the formatter produces, and later edits do not bounce between the two styles.

I considered the other direction the code suggests: braces on every guard. That is what the multi-statement branches already do, for example the `if (status < VI_SUCCESS) { ... }` block after `viOpen` that computes `result` before returning. It would make every guard three lines instead of two, which runs against the goal of shortening them. So braced blocks stay braced and untouched, and only the bare single-statement forms get joined.

There are a few edge cases to keep an eye on. The `else if (isQuery)` branch keeps its braces. Only the inner `if (status < VI_SUCCESS) result = Failure(session, status, "read");` is joined, because the rule should not apply to `if`/`else` chains. Some guards, like the resource-manager failure in `List` and `Query`, end up near the column limit. If a joined line would not fit, the formatter should leave it split, so I check that none of these gets wrapped in an odd place. Comments that sit just above a guard, such as the "A command that did not go out…" note in the console exchange and the spin-before-poll note in the TCP session, must remain attached to the right statement. The nested ternary that picks `target` in `Query` keeps its aligned layout.

Because the change is only whitespace, control flow, return values, printed messages and exit codes must stay identical. It is worth reading each joined guard to confirm the condition and statement are exactly what they were, with no comparison flipped or operand dropped. This matters especially in `main`, where `list` accepts `argc <= 3`, `scan` requires `argc == 2`, and `query` passes `argc - 2` and `argv + 2`.

A behavioural test adds nothing new here. The existing build and tests should pass unchanged. The useful check is a format run over the tree that produces no further edits, which pins the rule down so future changes keep the one-line guard style.